The HEX reader that the IC page and the serial-flash page use accepts records that the HEX-to-BIN converter rejects. It never checks a record's checksum. A record that is cut short or holds a non-hex character looks the same as the end of the file, so a damaged image ends early without any notice. An extended linear address record with the wrong length is handled the same way. Both pages should refuse damaged records exactly as the converter does and report them as malformed, not as the end. Both pages also need a plain form of the reader that gives each data record at its own 16-bit address.

Today ReadHexRecordWithKey scans forward to the next ':'. It then reads count, address high, address low and type through a local ReadHexByte helper. For a data record it reads the data bytes and stores upperBase plus the 16-bit address. It never reads the checksum byte; the next call simply skips past it while looking for the next ':'. Several cases all return 1, the same code as a clean end-of-file record: the stream running out, a pair that is not hex digits, a data byte missing, and a type 04 record whose count is not 2. A corrupted image therefore either slips through with wrong bytes or quietly stops partway.

The converter in hex_converter now exposes ReadHexRecord, which works on a stream and returns Record, End or Malformed. Malformed covers a record that is cut short, a non-hex character and a bad checksum, and the converter's own chunked reader uses the same record logic. I could add checksum handling to the local helper instead. That would leave two record parsers that can drift apart. Building on the converter's reader gives one definition of a well-formed record, so I drop ReadHexByte and map End to 1 and Malformed to a new code 3.

I split the work in two. ParseHexRecord is the plain reader. It clears the record and calls ReadHexRecord. For a data record it copies the 16-bit address, the count and the bytes. On end-of-file it returns 1. For an extended segment record it keeps the existing notice on standard output and returns 2. For type 04 it returns 3 when the count is not 2; otherwise it sets upperBase and returns 0. Any other type gives count 0 and address 0. ReadHexRecordWithKey calls ParseHexRecord and returns at once on a non-zero result or a zero count, so the key and fixed-serial pickup only ever sees data records. Only after that does it add upperBase to the address. Non-data records skipped the pickup before as well, so that part does not change.

There are edge cases to weigh. A data record with count 0 returns early and keeps its unbased address, which is harmless because it carries no bytes. The data array is 255 bytes long and the count is a uint8_t, so copy_n stays in bounds. The bigger effect is that every caller of either reader must now treat 3 as an error and not as a record. Those callers in the IC and serial-flash pages still need a look. The pages probably also have their own plain parsing that could move onto ParseHexRecord. The header comments need updating to describe the plain reader and the new return code.

The tests should pin down several things. A wrong checksum gives 3. A truncated record gives 3. A non-hex digit gives 3. A type 04 record whose count is not 2 gives 3. The plain reader reports the 16-bit address while the key reader adds the base. Any existing fixtures that used placeholder checksums such as 00 must get correct sums, or they will now fail as malformed.